The parameterized code-page table tests report cases only by index, and a failure message dumps the raw bytes of the case struct. Failures should name the code-page table file, both in the test name and in printed parameters, so it is clear at a glance which table broke.

Today CodePageTableTest is instantiated over three CodePageFile values with no name generator. GoogleTest therefore names the cases AllCodePages/CodePageTableTest.X/0, /1, /2. Since CodePageFile has no printer, a failure prints the parameter as a byte dump of the struct, which tells me nothing about which table failed. The file string already names each case well, so I use it for both names and output.

I add a PrintTo overload for CodePageFile that writes c.file. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that cuts the file name at the first dot, so "cp437.txt" becomes "cp437". Test names may contain only alphanumerics and underscores, and the stems here are fine and unique. If a file has no dot, find returns npos and substr keeps the whole string. The picture pattern tests get the same treatment, which keeps the two suites consistent. To check, I will list the tests and confirm the names read cp437, cp850 and cp1252.